The biochemistry page's snackbar messages hardcode their accent colours as raw RGB values. Pin and unpin, lot archive and unarchive, and saving material details all do this, and so does the result-entry outcome message. The app already has a shared theme palette, so these literals can drift from it and are hard to change in one place. The feedback colours should come from the shared semantic palette (info, success, error, warning and a blue-grey), so the messages match the app's look. What users see should stay the same.

Right now `BiochemPageState` passes literal colours to `snack`. `togglePin` and `archiveLot` use `QColor(0x3B, 0x82, 0xF6)`, a blue used as "info". `editMaterial` and `unarchiveLot` use `QColor(0x22, 0xC5, 0x5E)`, a green used as "success". `outcomeMessage` in the result-entry code does the same. It uses 0x607D8B for a rejected decision, 0xEF4444 for a stored reject and 0xF59E0B otherwise. Those values have meanings, but nothing ties them to the theme.

I'll include `core/theme/app_theme.h` in both files and use the named palette entries: `colors::info`, `colors::success`, `colors::error`, `colors::warning` and `colors::blueGrey`. The obvious alternative is a file-local constant per colour. That still copies the palette, so it doesn't fix the drift. I should check that the theme header defines all five names in the `qc` namespace, and that each is a `QColor`, or converts to one, so it still fits the `std::optional<QColor>` parameter of `snack` and the `OutcomeMessage` field. I haven't confirmed the theme's RGB values match the old literals. If they differ slightly, that is acceptable, since matching the theme is the point.

While I'm in the header I'll drop `m_busyPin`. It looks like a leftover guard that nothing in the pin path reads any more, but I'll grep before removing it. For tests, `outcomeMessage` is pure and easy to cover. It should return `colors::blueGrey` for a rejected decision and `colors::error` or `colors::warning` for a stored verdict depending on reject. It should return nullopt when the decision is not rejected and there is no stored result. A grep for leftover `QColor(0x` in these files is a useful check too.